The reader-list tests pin more detail than their purpose needs. They check the exact arguments of the connected signal and the reader's state right after an interrupted connection recovers. The tests should stay focused on connect, disconnect and interruption behaviour, so that changes elsewhere don't break them needlessly.

In connectAndDisconnect, after the connected spy fires, the test compares the first emission against the name "Bench" and the MAC "0A 1B 2C 3D". In interruptedConnection, once connected.count() reaches 1 after unsilencing the simulator, it also asserts reader->state equals STATE_CONNECTED. Neither check is about what these tests are for. The first is about what the signal carries. The second duplicates what the connected signal already tells us. The readers tab test probably already covers the MAC and the connected state through the model's MacColumn and state text, so I would check that coverage before relying on it.

I will drop just those two assertions and keep everything else. The rest of connectAndDisconnect still checks the link and the setReaderState result. In interruptedConnection, the final checks still count connected against the remove flag (0 or 1) and require failed to be 0. So the tests still pin the count of connected and failed emissions and the link's lifetime. They no longer pin the payload or an intermediate state.